The message verifier cannot check signers whose certificates carry elliptic-curve keys. Any ECDSA signer fails with "unsupported algorithm", even when its certificate is a perfectly normal P-256 or P-384 one. Those signers should be verified like RSA ones.

Separately, the verifier ignores the ESS signing-certificate attributes (RFC 2634 and RFC 5035) that a signer may put in its signed attributes. A signature verified with the key of a reissued certificate (same key, different name) is accepted today. When such an attribute names a certificate, a different certificate that verifies the signature should make the signer fail with a distinct error code.

Right now `CheckSignature` handles RSA and then falls through to `MSG_ERROR_UNSUPPORTED_ALGORITHM`, with a comment saying DSA and ECDSA keys cannot be checked. Certificates now get a `TOvECKeyMaterial` when their key is id-ecPublicKey on a named curve, and that class offers `VerifyDigest`. So I can add an EC branch before the fallback. It applies when the signer's algorithm is `oid::EC_PUBLIC_KEY`, or is an ecdsa-with-* signature OID, which I detect as `KeyFamilyOf(SignatureAlgorithmOfOID(algorithm)) == ALG_EC`. The value passed in is already the digest, either of the content or of the signed-attributes encoding. Per RFC 5753 that digest is exactly what ECDSA signs, so I hand it and `signer.EncryptedDigest` straight to `VerifyDigest`. If the certificate has no EC material, because the curve is unsupported or the point failed to load, the result stays "unsupported", not "invalid signature". DSA keeps the old fallback.

The second need is the ESS binding. `CheckSigner` computes the value, calls `CheckSignature`, and then optionally checks the message digest, countersignatures and timestamps. After a successful signature check, and only when there are signed attributes, I'll call a new `CheckSigningCertificate`. It looks for signing-certificate (v1 OID ending 02 0C) and signing-certificate-v2 (ending 02 2F) by `IndexOfType` and handles each one that is present. If both are present, both must match.

To parse the value I'll use `TCvDERReader` rather than the tag-tree classes, because I only need a path down to the first ESSCertID. That path is the outer SEQUENCE (which must be the whole value), then `certs`, then the first element. For v1 the hash is SHA-1. For v2 the default is SHA-256, unless a leading SEQUENCE gives an AlgorithmIdentifier, whose OID goes through `HashAlgorithmOfOID`. An unknown algorithm is a parse failure. Next comes the OCTET STRING hash, then an optional IssuerSerial. That holds GeneralNames, from which I keep only the directoryName entries, tag 0xA4, whose content is the Name DER. Last is the INTEGER serial, which must end the structure. Anything malformed returns false, and the caller turns that into `MSG_ERROR_SIGNING_CERTIFICATE_MISMATCH`. I treat an unparseable binding attribute as a failed binding, not as an absent one.

Comparison works like this. The certificate's DER (`CertificateBinary`) is hashed with the chosen algorithm and compared to the stored hash. If IssuerSerial is present, the serial content octets must equal `SerialNumberOctets()`, and some directoryName must equal `IssuerNameDER()`. `HashBuffer` may throw. A user cancel is rethrown. Other exceptions set `error_info_` and report the mismatch code. Only the first ESSCertID matters, because RFC 2634 says it identifies the signing certificate and the rest are policy.

Alongside this, the header needs the new error constant (8222) and the method declaration, and the file needs the DER reader include.

Tests should cover several cases:
- an ECDSA P-256 signer with and without signed attributes verifying to 0, and a flipped signature byte giving invalid signature;
- a v1 and a v2 attribute that match;
- v2 with an explicit SHA-384 algorithm;
- a certificate with the same key but a different subject, which must fail with the mismatch code;
- a wrong serial in IssuerSerial;
- a truncated attribute value.